Today, assigning or setting a float or double on an integer element compiles without complaint. The value silently converts, so the fraction is lost without a sign. That kind of assignment should fail to compile instead, giving a clear message at the call site.

ElementCur currently offers set(const T&) and operator=(T). Both accept any argument that converts implicitly to T, so a double passed to an element of an integer type is truncated with no diagnostic. I want those calls to fail at compile time without touching integer-to-integer or same-type use. I will add templated overloads of set and operator= that exist only when T is an integer and U is a floating type. The IfFloatIntoInteger alias from element_traits.h gates them, and their bodies call refuseFloatIntoInteger, which should produce the error message. Because these overloads match U exactly, they beat the converting path and trigger the failure. The non-template set is still the override.

Tests should show that int elements reject float and double, that double elements still accept a double, and that an int still goes into an int element. ElementPrev probably wants the same guard, so it still needs a look.